Looking up an object by id in the space object list is costly, yet every object does it many times a step. It should take constant time. Objects read from a save must still be found by their id, and a load that fails must leave no old or half-read object findable.

Find and Find_Ship currently go through the slots, probably via Slot_Of, which costs more than one look-up per call. I plan to keep a by_id_ vector of pointers next to slots_, sized for every id at the first object and nullptr for free ids. Then Find becomes an inline index check, and Find_Ship builds on it. A separate map or hash would also work, but ids are uint16_t, so a flat vector is simpler and faster.

The risk is that by_id_ falls out of step with slots_. Every path that fills or empties the slots has to update it: Add, Kill and the purge, Clear (including destructors it runs), and the save reader. In the read-back test I want each loaded object to be found by its own id, and an id the save never held, 2, to give nullptr. In the bad-record test, after a failed load, Find(1) must give nullptr, so neither the old objects nor the ones read before the failure remain in the index.